When the settings and playlist store can't be written (a full disk, a read-only folder), synchronize() just returns false and nobody learns of it. The user should be told once, with the system's reason, and told again only after a write has succeeded in between.

Today synchronize() hands the result of AtomicFile::write straight back as a bool. AtomicFile leaves the old file untouched when the write fails, so the data on disk stays intact. The trouble is that the caller learns nothing beyond false. Callers are the list store on its worker thread and the settings on the main thread, and neither reports anything. I'll ask AtomicFile for its reason string and keep a m_writeFailing flag under m_writeMutex. Using std::exchange, only the first failure of the session or the first after a success logs one qCWarning and calls a handler that the owner registers. A later success clears the flag. Every synchronize() still tries the write again, so nothing is lost once space frees up.

The handler runs on whatever thread synchronizes, with the write lock held. It must therefore do nothing except pass the news on. Transport installs a handler that uses Dispatch::main to emit noticeToShow. It guards itself with a QPointer, and the text comes from a static storeFailureText. MainViewController shows the notice. A test on a small, filled tmpfs should check these things. Repeated failures from both threads give exactly one notice with the ENOSPC text. The file stays byte-identical. After freeing the disk, a store writes again. A fresh failure after that produces a second notice.